When a UPX-packed program had no relocations of its own, unpacking still keeps the relocation directory the packed file names. That directory belongs to the stub and points into it, so the unpacked image is wrong. The directory should be cleared and the missing relocation data reported.

Right now RebuildRelocs goes straight to ParsePackedRelocs and builds a relocation section from what it finds. The stub only runs its relocation loop if the original program had relocations. Without that loop there is nothing of the program's to rebuild. The relocation data directory in the packed headers then still describes the stub's own relocations, and the unpacked image inherits an entry that points into stub code. I could try to make the parser notice that case. But the stub code itself gives a direct sign. I take the entry window with EntryWindow and kStubWindowSize and search it for kRelocLoop with FindInWindow. If the window exists and the loop is missing, I zero the directory with SetDataDirectory and return kNoRelocData, pointing at stub.entryCode.

If no window can be taken, I fall back to the present parsing rather than guess. A test should pin down two things. A stub without the loop must leave the relocation directory zeroed and produce kNoRelocData. A stub with the loop must still rebuild relocations as before. Callers that treat kNoRelocData as non-fatal probably need a look, to confirm that the cleared directory survives.